When a user undoes or redoes in the editor, screen readers are not given a clear account of what changed. A single undo step can hold several separate edits, such as moving text by dragging, which deletes in one place and inserts in another. Assistive technology should receive each undo or redo as one text change, with one position, the length that went away and the length that came in. Without that, a blind user cannot tell what an undo or redo did to the document. The report must stay correct for steps whose edits sit far apart.

Today `TextBuffer::Undo` replays a step's edits in reverse through the piece tree, and `Redo` replays them forward. Each returns only a `Range` for selecting the text that came back. For undo that is the first edit's start and removed length; for redo it is the last edit's start and inserted length. For a multi-edit step, that range does not cover everything that changed, so it cannot be the text-update report for screen readers. The view would need something that does. I could send one event per edit, but the reader would hear pieces of a single user action. I could diff the whole text before and after, but that costs too much on large documents.

Instead, the buffer will build a union span while it applies the edits. The first replacement sets the span. Each later one is merged with the span's current extent, which is measured in the text as it stands before that replacement. The span's length before the step grows by whatever the merge pulls in that earlier edits did not insert. Its length afterwards is the merged extent minus what this edit removes plus what it inserts. Before any undo or redo, the span is all zeros. When the edits are far apart, the span also covers the untouched text between them, which is then reported as replaced by itself. That is acceptable because the text around the span is still identical before and after. The view then announces the span after calling `Undo` or `Redo`.

The test should pin down the core property for both undo and redo. The text before the span and the text after it must be the same on both sides of the step, and the span's middle must match the new text. It should cover a typing run, a paste-style replace, and a move forward and a move backward built from two command edits in one step. Each undo gets an exact expected span. Redo must restore the edited text and report the same span with the removed and inserted lengths swapped.